The call that draws the boxed end code in PaintEndCode is one overlong line, past the line length the rest of the file keeps to. It should be wrapped to fit that limit, with no change to what gets drawn, so the file stays consistent and readable.

PaintEndCode works out the box width from the font metrics of the code plus some padding. It places the box to the right of the point when at.x() is at or beyond kLeft + 50 * kScale, and to the left otherwise. Then it calls PaintBoxedText with the rectangle, the code, a light grey and colour.darker(130), all on one line. That line runs well past the width the surrounding code keeps to. That is probably why a formatter or reviewer flags it. The fix is purely cosmetic.

I break the argument list after the grey QColor and align the last argument under the first, matching the usual clang-format style. I could move the rectangle or the colours into local variables instead. That would make the code longer for no real gain and would separate values that read best next to the call. The arguments and their order stay exactly the same, so the drawn output cannot change and no new test is needed. At most, existing rendering tests should still pass unchanged.